Common built-in calls such as the searches (POS, POSR, CPOS, CPOSR), LEN, NUM, NUM$ and UCASE$ all go through the general built-in dispatch, even when their operands are plain variables, literals or elements. In tight loops that overhead dominates. These calls should run faster. The VM's accounting must not change: each call still counts as exactly one instruction, a burst must stop at exactly the same point, and errors must still report the right line.

I plan to let the translator turn a BUILTIN with resolvable operands into a record of its own. The record reads the operands in place, calls a registered plain function and stores the result directly. The tinsn gets a union so its plan field can also hold the direct function. The dispatch table gets five new kinds, one per shape. Each slot's BIF routine stays the reference for every other call site. The burst counter is my main worry. A new record kind that forgets to count itself, or counts twice, changes where vm_run_burst stops. Nothing else would reveal that.

So the burst tests need a case built only from these records. I will write a loop whose body is seven instructions: POS, LEN, NUM, UCASE$, NUM$, CPOSR and NEXT. Four instructions come before it: the two MOVE_STRs, a MOVE_NUM and the FOR. The test runs two bursts. After each one it prints M.instr_count and the slot number the record at M.ip is about to run, read from M.ip[1]. Then 3200 instructions stop before the body's fifth instruction (NUM$, slot 8), and 6400 stop before its sixth (CPOSR, slot 252). Stopping in the middle of the body, and not at NEXT, shows that the boundary falls inside a run of direct records. Using more than one shape covers counting in the integer-result, numeric-result and string-result handlers.

NUM gets a valid packed literal so that it never raises in the loop. Error behaviour, rounding of the integer argument, aliases and operands passed through references belong in the program cases. Long-text searches belong in the string built-in table.